After an update, if the restore of the kept crels is interrupted (a session is killed, memory runs out), the next launch sets the claimed file aside and never tries it again. The cause is often gone by then, so the user loses crels that could have been restored. One more attempt is wanted. A file that fails twice should still be set aside, so a restore that crashes cannot end every launch.

Today setAsideInterrupted lstat's the claimed file. If it is still there, the function moves it aside and returns the "did not finish, so it was not started again" sentence, and the store then claims a fresh session. I want the first leftover to move under a second name, retryPath(claimed), which is the same folder and base name with ".2.json". The function reports that name through a new optional retry out-parameter and returns an empty sentence, so this launch restores it once more. I move it with moveNoReplace, and only when no second-attempt file exists yet. If a second-attempt file is already present, it and any first claim are set aside and the sentence is returned. I keep retry optional so callers that pass nothing see the old set-aside behaviour.

The store then has to know two names. The first claimed name becomes private, and claimedPath returns the retry name while that file exists. exists() also has to count the retry file. read() restores from the retry before claiming anything new. I also move the out-of-memory sentence to SessionStore so it can be shared. Tests should check three cases: a leftover is restored once, a second leftover is set aside, and a failed rename falls back to setting the file aside.